Deciding whether a stored column is the auto-increment kind (a 4-byte integer with the Autoinc subtype) is left to each caller today, and the comment on `width` still says it doubles as a decimal's precision. One shared check is wanted, plus an accurate comment.

StoredColumn carries a type, width, precision, scale, attributes and subtype. The width comment says a Bcd falls back to width as its precision when `precision` is 0. That is no longer how decimals are meant to be read: their digit count lives in `precision`, where 0 means no limit beyond the stored form. So I reword the width comment to say decimals keep their width in `precision`. Elsewhere, code probably needs to recognise an auto-increment column: row layout work now tracks places and a null image, and generating values needs the same answer. Spelling the test out at each site risks the sites drifting apart.

I declare a free function, IsAutoIncColumn, beside StoredTypeOf. I prefer that to a member so the struct keeps its defaulted operator== and plain-data shape. Its comment fixes the rule: a 4-byte integer column with the Autoinc subtype. The definition still has to be written in the source file, and existing ad hoc checks still need a look to route them through it. A test should cover three cases: the matching type and subtype give true, the same subtype on another type gives false, and a 4-byte integer without the subtype gives false.